The credits need to pose racer characters: a turning star inside each page's frame, and a final page with a circle of up to ten selectable characters. Right now racer models can only be drawn for the five race slots and only at a screen point, so credit pages cannot show their models. Racer records 0-9 should be drawable, and a model should be placeable directly in camera space.

Today ValidRacer accepts a player from 0 up to but not including PLAYER_RACE_SLOTS, and that slot count is what limits SetPlayerCharacter, StepRacerModel and DrawRacerModel. The credits need up to ten posed characters, so the bound has to come from the player records instead. I check against both PLAYER_RECORDS and ANIM_RACER_SLOTS, so a player index never runs past either the g_playerBase array or the animation player's slots, whichever is smaller. The header comment moves from "0-4" to "0-9" and notes that a race still uses only 0-4.

DrawRacerModel converts a screen point into camera-space x/y using the 512 projection scale plus RACER_FEET_BELOW. A circle of characters is easier to lay out directly in camera space, so I split the placement out: DrawRacerPlaced takes x, y, z, does the validity and z < 64 checks, and wraps RenderCharacterOnPodium in the full-screen view. DrawRacerModel keeps its depth check, does the conversion, and calls DrawRacerPlaced, so existing screens behave as before. While in the includes I put player_struct.h ahead of render_scene.h. Tests should check that the credit star shows inside its frame and that the last page's character circle is drawn.